The monitor command misbehaves when things go wrong. If the process is stalled (stopped, or blocked on output), later readings take the wrong times. Polls also drift, because each wait starts only after the previous work is done. A run that never starts still empties the named CSV file. When the last measurement or its journal cannot be written, the messages still say the readings are "kept in PreMeasure.sound", and a journal failure goes unmentioned. Monitoring should keep to the readings' time grid and leave an untouched CSV alone. It should report exactly what was and was not saved, and exit with 1 whenever anything was lost.

Today `WaitForPoll` sleeps for `PollPeriodMs()` counted from the moment it is called, after printing, CSV writing and the poll itself. Every cycle therefore loses that work time, and over a long run the polls fall behind the readings' grid. A stop of the process is worse. When it resumes, it takes one reading as if nothing happened. Each reading's time is probably derived from its index and the sampling interval, so every reading after the stall is stamped too early. The fix is to keep an absolute due time that advances by the period from where it was, not from now.

For that I plan a small grid holding a `steady_clock` due point. The first due point is one poll period after the start, and each completed poll advances it by the current `PollPeriodMs()`. The period is read afresh each time because the first reading sets it to the sampling interval. After the wait, the whole periods elapsed past the due point are the slots that were missed. I don't want to invent levels for them. Instead a new `CLoggerLink::SkipReadings` appends NaN readings, so later indices, and with them their times, stay true, and the grid moves forward by that many periods. Skips happen only once the run has its first reading, because before that there is no grid to keep. They are also capped at `count` minus the readings so far. If the skips alone reach `count`, I don't poll again, and the next turn ends the run. The user is told how many readings were kept without a level.

The CSV file is currently opened with truncation before `RecoverUnfinishedRun` and before the run starts. A run that fails to start has already wiped the file. I move the opening into the printer: it opens, truncates and writes the header at the first reading. Up front I still need to refuse a name that cannot be written, without touching the file. I use `access`: if the file exists it must be writable, otherwise its folder (or "." if it has none) must be writable and searchable. `/dev/full` passes this check, so the full-disk case is still caught on the first write and reported once. The CSV message should stop promising PreMeasure.sound, since that may not hold either.

End-of-run reporting is the other half. `EndRealTimeRun`'s result is only turned into an exit status, and the LoggerStopped message always claims the readings are kept. `AppendReading` ignores the journal's `Begin` and `Append` results. I'll have the link record `m_journalFailed` and `m_runKept` and expose them. The loop then says once that the data folder cannot take the readings, naming `ProgramDirectory()`. A shared end routine reports how the run ended. It claims PreMeasure.sound only when the save worked, and it mentions PreMeasure.journal only when the journal didn't fail. It exits 0 only if the logger didn't stop, the run was kept and the journal never failed. The Ended path now goes through it too instead of returning success unconditionally. Whether PollRealTime's own ending path sets `m_runKept` through `EndRealTimeRun` still needs a look.

`m_runKept` starts true, so a run that ends before any reading isn't reported as lost. That matches `EndRealTimeRun` treating zero readings as kept.

Tests should cover the following. First, make PreMeasure.sound a directory, with a full disk, with neither, or with a logger fault. In each case the right message appears, "kept in PreMeasure.sound" never does, no regular file is left, and the exit status is 1. Second, stop the process with SIGSTOP for about a second, then send SIGTERM. Every printed line should be kept, and there should be at least the expected number of NaN levels. Finally, the existing `/dev/full` test should expect the new CSV message.